The Baron vertical speed indicator's needle is drawn as a gauge-sized layer, even though it covers only a thin strip. It turns on every change of vertical speed, so each move handles a mostly empty picture. The needle should hold just its own pixels and look exactly the same.

Right now the needle is registered with RADOD_ARTWORK under kGauge. It paints a white pointer and a dark counterweight path that starts near kCentre + (-3, 0) and reaches down to about (-6.5, 30). As a full-gauge artwork, its layer is the size of the whole dial, and nearly all of it is transparent. That cost is paid every time the vertical speed changes and the layer turns. The background only changes with zoom, so RADOD_ARTWORK suits it. The needle is different, and RADOD_CUTOUT, which keeps only the painted part, fits it better. That is probably the same mechanism that gives the turn coordinator's ball and aeroplane their "part" rectangle. I'll also update the comment to say why the needle is cut out.

There are two risks. First, the kept rectangle must include the counterweight behind the pivot and the antialiased edges of the pointer tip, at every zoom. Second, the needle must still rotate about kCentre and not about the centre of its cut-out. I still need to check how the QML places and rotates a layer that has a part. A test should render the needle's image at the largest practical size and fail if any non-transparent pixel falls outside the part. The turn coordinator check renders at a 420-pixel side, twice the nominal size. Adding the vertical speed needle as a row there would be the natural extension.